The free functions in the client's startup helper header, and the functions they call, use PascalCase names, while Qt and most of the project use lowerCamelCase. Bring these helpers and their callers to the lowerCamelCase convention so the codebase reads consistently. Behaviour must not change.

This header holds two inline helpers. StartClient registers the support and framework modules and wraps them in a ScopedModules. It then activates the cOnyxBlue style and sets cClientTitle as the application title. PrintMessageBoxes installs a message-box sink that writes "caption: text" to stderr. Both helpers have PascalCase names, and so do the functions they call: RegisterSupportModules, RegisterFrameworkModules, ActivateStyle, SetApplicationTitle and SetMessageBoxSink. Qt's own API is lowerCamelCase, so every call site mixes the two styles. I rename the helpers to startClient and printMessageBoxes and call the renamed functions. The bodies stay the same, as do the order of steps and the ownership of the modules.

This is a pure rename. The declarations and definitions of the called functions have to change in step with it. So do every main that calls startClient or printMessageBoxes: the client itself and the unattended picture tools. I keep the old names out of it entirely, with no aliases, so nothing inconsistent lingers. A build is the main check, since any missed caller fails to compile. After that, the existing tool runs should still produce the same stderr output and screenshots.